Loading a world today never checks the values it reads. A world whose database files hold bad values, such as records naming owners that do not exist, still loads, and the game or the benches play it anyway. Loading should stop at the first faulty file and report what is wrong and where, so an unplayable world is refused rather than run.

Right now RunWorldLoadStep runs a step's work and reports its percentage and what comes next. CompleteWorld and LoadWorld return nothing, so callers like the match and season benches cannot learn that a world is broken. DatabaseChecks already supplies a fault type and checks that I can call. I'll let WorldLoadProgress carry an optional fault. At the last database step, DATABASE_LOAD_STEPS - 1, I run CheckDatabase, so no later step works on unchecked values. CompleteWorld loads the tournament stages last, so it checks that file on its own with CheckDatabaseFile and returns before FinishWorldLoad, which means before the elevens are picked.

LoadWorld stops at the first step that reports a fault and returns that fault. The benches print Where() and the problem to stderr, then fail. Another option is to check once at the very end of loading, but by then completion would already have topped up squads and budgets from bad data. The loader's orphan tracking needs to reset whenever the competitions table is reread, which is probably tied to this. Tests should cover three things: a damaged file produces a fault and ends loading early, a sound world returns nothing, and a stage fault stops completion before the elevens.